The exifdump tool can only print one JSON object per file. It has no way to show the six plain-text info blocks that GetInfo produces, and until now those blocks came back empty. Once they carry real content (identity, date and resolution, exposure, image and light, main-image tags, Exif tags), I want exifdump to print them from the command line. That lets their output be checked against files and other tools. It should offer a readable form and an exact-bytes form. Filenames that look like options must still work.

Today parseArgs takes every argument after the program name as a file, and main prints one JSON line per file through printLine(jsonLine(f)). The usage message mentions only FILE. The text blocks are about to be filled from IFD0 and IFDe by ExifInfoText, and GetInfo becomes const while the six GetInfoN accessors move to private. So the only outside way to see them is GetInfo itself. The dump tool is the natural place to expose them, since it already exists to compare the reader with tools such as exiftool.

I'll add "--text" and "--raw" to parseArgs. "--raw" also turns text mode on, so "--raw" alone is enough. A "--" ends option parsing, so a file literally named "--text" can still be read. The rendering goes into a separate textDump helper that takes the reader, the file and a mode. That keeps main thin and lets a test call it directly. In readable mode, line ends become \n and control characters are escaped. Raw mode keeps the carriage-return line ends byte for byte. The output goes out with fwrite rather than fputs so that embedded NULs in raw output survive. A single exifGPS is reused across files, so the helper probably has to reset the reader's state for each file; that needs a check. Text mode returns 0 and never reaches the JSON path.

The usage text grows to describe both flags and still exits with 2 when no files are given. Tests should pin down these cases: "--" followed by "--raw" treats it as a filename, "--raw" implies text, readable escaping is exact, and raw bytes are unchanged.